The menu-profile editor dialog can show its title bar text cut off, unlike the main window's other dialogs, which are made to show their caption whole. Users should be able to read this dialog's full title too, every time it opens, so it matches the rest of the application.

Right now TEditMenuConfigWin sets its title from SettingsTexts::EditorCaption, makes itself modal and builds its layout, and nothing sizes it so that the caption fits. The main window's FinishCreate walks over the QDialog children that are windows and applies KeepCaptionReadable to each. That pass runs only once, at creation, and this editor is built each time it is used. So it probably never exists when that loop runs, and it misses the treatment.

Instead of widening the main window's loop or hooking some show event, the simplest fix is to call KeepCaptionReadable on itself in the constructor, right after the title is set and it is made modal, so the title text exists when the fit is measured. That means including the caption_fit header here. It should go before the layout is built. Whether that order gives the correct final width still needs a check against how KeepCaptionReadable measures. A test should open the editor with a long caption and check that the dialog's minimum width is wide enough to show the whole title.